In the locale-numbers conversion test, a gtest assertion sits as the body of a one-line, brace-less `if` on an over-long line. That is hard to read and may draw dangling-else warnings from some compilers. It should be braced, with the test's behaviour unchanged.

For each locale and file form, the test builds a file name and reads the file into text. When the name ends in ".csv", it calls CsvToTabText on the file's contents, asserts that the call returns false, and streams the file name into the failure message. The assertion is the un-braced body of that `if`. gtest's ASSERT macros probably expand to their own if/else, so a bare `if` around one invites dangling-else warnings or at least a second look from readers. The line is also much longer than the lines around it.

I am wrapping the body in braces and moving the assertion onto its own line. I am not restructuring the check, for example by folding it into a helper, because the only goal is clarity with identical behaviour. Only the conversion below depends on this, through the text that CsvToTabText fills. The test should still convert every locale's files with kWritten and no row errors, exactly as before.